The map view still draws every block's terrain surface at full detail, two triangles per cell, no matter how far away the block is. Grid lines on distant blocks are already thinned out to every 2nd, 4th or 8th line, but the coloured or textured surface and the terrain-type overlay are not. Zoomed out over a large map, that wastes a great deal of work on blocks only a few pixels across. Far blocks should draw a coarser surface that matches their grid detail, without opening cracks or seams where blocks of different detail meet.

Right now the constructor builds one index list, fTriangles, that splits every cell of a block into two triangles over the VERTS-wide vertex grid. draw_terrain (both the textured and the slope-shaded path) and draw_overlays all draw that same list. draw_scene already works out b.level from the block's on-screen size: 0 at 8 pixels or more, then 1, 2 and 3. That level only chooses among the line index lists, so the triangle count stays the same however small the block appears.

The fix is one triangle list per level, built once the way the line lists are, and chosen by b.level at draw time. I'll keep four lists in fSurface and fill them from a build_surface(step, triangles) helper, with step = 1 << k, so levels 0 to 3 use steps 1, 2, 4 and 8. That matches the line decimation. This relies on MAP_BLOCK_CELLS being divisible by 8, which the line code probably assumes already. The vertex arrays stay as they are: only the indices change, so BLOCK_VERTICES, the per-block surface, shade and types arrays and the shared texcoord array still work.

The hard part is the block edges. If a coarse block used only every step-th vertex along its border, a finer neighbour would have vertices partway along that edge. The two surfaces would then form T-junctions and show cracks. I could stitch each edge to the neighbour's actual level, but that needs a variant for each combination of neighbour levels. Skirts hanging below the edges would add geometry and would look wrong from above. The simpler option that doesn't depend on the neighbours is to keep every vertex along the block's outer border at every level. Interior quads (i > 0, j > 0, i1 < MAP_BLOCK_CELLS, j1 < MAP_BLOCK_CELLS) become two big triangles with the same winding as today. A quad that touches the border becomes a fan from its centre vertex, (i + step/2, j + step/2). The fan walks the quad's rim and takes every vertex on a side that lies on the block edge, but only the corner on interior sides. Interior sides are shared with other coarse quads of the same step, so they line up. The centre always exists because step is even whenever the fan is used. Step 1 skips the fan, so level 0 gives exactly the triangles it gives today.

Some checks. The rim goes along j, down i1, back along j1 and up i. That is the same orientation as the old (a, b, d) triangles, so culling and shading should behave the same. Each corner is pushed only once, as the n = 0 entry of its side. A corner quad with two edge sides gets both sides in full. If MAP_BLOCK_CELLS equals 8, every quad at step 8 is an edge quad, and the fan still closes correctly. Indices stay below BLOCK_VERTICES, so uint16_t is still fine. Coarse interior triangles skip the heights and overlay colours of the vertices in between. That is the intended loss of detail on blocks only a few pixels wide.

Other things to change: the header needs fSurface[4] and the build_surface declaration in place of fTriangles. All three draw calls must index fSurface[b.level]. The comment next to the level calculation should say it now affects the surface as well as the lines. It's worth checking that b.level is always set before draw_terrain and draw_overlays run for a visible block. It is assigned in the same loop that sets b.visible, and both callers skip invisible blocks.

A test should build all four levels and check several things. Every index must be below BLOCK_VERTICES, and the count must be a multiple of three. Level 0 must equal the old two-triangles-per-cell list. At every level, each vertex on the block's outer border must appear in at least one triangle. The triangle areas at each level should add up to the full block area, with no overlaps and no negative-area triangles, which confirms the winding is consistent and there are no holes.